The style definition parser sorts bare words inside a tag too generously. Today anything that reads as a number, including a signed one such as "-7", becomes a val element. The rule we want is simpler: a bare word is a val only when it starts with a digit, and every other bare word, "-7" included, is data. A negative value then has to be written inside an explicit val tag.

We also need it pinned down that a word or number written inside its own data or val tag becomes that element's text, with the surrounding spaces trimmed. It must not be split off as a child element. Style files depend on this to state their types explicitly.

The existing test for bare words expects the sequence data 崩し, val 40, data 太さ, val -7 from "崩し 40, 太さ -7 // 筆脈 9" inside a class tag. That tells me the bare-word classifier probably accepts a leading sign, or maybe tries a full numeric parse, before it calls a word a val. I want the test to state the rule we actually want: the first character decides. A word starting with a digit is val, and anything else is data, so "-7" becomes data. I'll rename the test to say "words starting with a digit" rather than "numbers", so that nobody reads it as a numeric check. I prefer the first-character rule to a stricter or looser numeric parse because it is easy to state and easy to predict for someone writing a style file. It also means "3rd" becomes a val, which is worth keeping in mind when I change the classifier. The rest of the expectations in that test stay as they are: no damage line, five elements, depth 1, and the comment after "//" ignored.

The second concern is explicit tags. Their content has to land in the element's own text and must not spawn a nested data or val element. I'll add a test that parses "<data> 崩し </data><val>-7</val>", a newline, "<data>太さ</data>", then a bare "9". It should yield exactly class, data 崩し, val -7, data 太さ, val 9. That checks several things at once: whitespace inside the tag is trimmed, the sign is kept when the value is explicitly typed, explicit and bare content can mix, and the line break causes no damage. I'll also check that the class element's last field is 4, so the span covers all four children.

The classifier needs a look to see where the sign is accepted. The handling of explicit-tag text needs a look too, to confirm it trims the text and attaches it to the open element.